Sorting a table by a column is slower than it should be on large tables. Each comparison in the merge sort walks through the sort keys one by one. The cached text prefix holds only eight byte-sized ranks (or four wider ones), so texts that share a longer beginning still fall through to the full text comparison. I want sorting, both when the view is rebuilt and when a sorted row order is requested, to be noticeably faster. The result must not change: the same stable order, the same NULL placement, the same descending behaviour, and ties still resolved by row index.

Today `sortedRowOrder` and `Dataset::builtView` both hand the view to `stableSortParallel` with a comparator that loops over the `SortColumn` keys, calls `compare` on each and flips the sign for `desc`. Every one of the O(n log n) comparisons pays for the key loop, the kind dispatch inside `compare` and, for Text columns, a look at `prefix`. That prefix is a `std::uint64_t` packing eight ranks of 8 bits when the column has under 255 ranks, or four of 16 bits otherwise. Columns whose values share long beginnings, such as codes or addresses, often tie on it and go on to compare the texts themselves.

My plan is to reduce the first key to one number per row, computed once, and sort plain entries. For Exact, the value is cast to a 128-bit unsigned number with the top bit flipped. That should turn signed order into unsigned order, assuming `exact` is a signed type, which I want to confirm. For Ordinal, the value is the ordinal. For Text, it is the prefix, or 0 when there is none. Float yields 0 for every row and leaves everything to the full comparison. A separate flag records non-NULL, and descending inverts both the value and the flag. I sort entries by flag, then value, then row index with `std::sort`. This is fine because the row index makes every key distinct, so stability is not needed there. Then I walk runs of equal heads. If every row in a run compares equal to the run's first row under the full key order, the run is already right in index order. Otherwise I `stable_sort` only that run with the full comparator.

Widening `prefix` to `unsigned __int128` is the cheap way to make the head decide more often: sixteen narrow ranks or eight wide ones. The rank packing loop just needs its accumulator widened and `count` raised to match. I still need to check that `compare` and anything else reading `prefix` keep working with the wider type.

Generic keys compare Values of mixed kinds, and that order need not be transitive. `std::sort` over such a comparator could misbehave, and the run walk assumes equality is meaningful. If any key is Generic, I keep the existing merge sort, whose answer does not depend on where rows meet. In `sortedRowOrder` an empty key list must be guarded, because the new path reads `keys.front()`. `builtView` probably only gets here with keys; I want to check that.

The edge cases that worry me are equivalence with the old order. The head's NULL handling must agree with `compare`: NULLs first ascending and last descending, which is what the inverted flag gives. That holds only if `compare` places NULLs first before the sign flip, so I must check it. The final tiebreak by row index reproduces the old stable result only if the incoming view is in ascending index order. In `sortedRowOrder` it is filled that way, probably by iota, but I should confirm how `builtView` assembles `view` before sorting. Inside a run, `stable_sort` keeps index order among full ties, because entries enter the run already sorted by row.

A test should compare the new order against the old comparator-based stable sort on many shapes. These should include NULLs in both directions, negative and extreme Exact values, Float keys, Text with long shared prefixes longer than sixteen characters, more than 255 distinct characters, multiple keys with ties on the first, and a Generic column. It should also cover an empty key list and an empty table.